Input checking needs the whole text in memory: the command reads each input to its end into one string and only then checks that it is well-formed UTF-8. Input should be read and checked a block at a time, so that a large file or pipe need not be held at once. Blocks can end anywhere, even in the middle of a multi-byte character. The check over blocks must report exactly what the whole-text check reports: the same first fault, the offset counted from the start of the input, and the offending byte, so error messages do not change.

Today the only validator is `FirstInvalidUtf8`, which takes a complete string view. It rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, and it reports the offset of the faulty sequence's first byte. Running it on each block separately would be wrong. A character split across two blocks would look truncated at the end of one block and like stray continuation bytes at the start of the next. Offsets would also restart at zero with each block.

I don't want a second validator with its own idea of validity, so I'll keep state between blocks and reuse `FirstInvalidUtf8`. I look at the last up to three bytes of a block. If the nearest byte at or above 0xC0 starts a sequence longer than it and the bytes left after it, I hold that lead and its tail back, check only the part before it, and record where the held bytes sit in the whole input. Cutting just before a lead byte gives the same result as checking the joined text. On the next block I first fill the held bytes up to the sequence's length. If the block is too short to do that, I keep waiting. Then I validate those bytes as one sequence. A non-continuation byte taken in while filling is reported at the lead, just as the joined check would report it. If the text ends while bytes are still held, that is a truncated sequence at the held lead's offset. Offsets are kept as 64-bit so long streams don't overflow.

The caller's read loop must feed blocks in order and call the end-of-text step. The message formatting moves into a shared helper so both paths word it identically. Tests should split sample texts at every possible position, including one-byte and empty blocks. Every split must give the same offset and byte as `FirstInvalidUtf8` on the joined text, for overlong forms, surrogates and stray continuation bytes at a block's start, and for a lead left at the very end.